The demo company writer puts the letterhead, defaults and seller settings into the company ini, but it ignores the tax adviser settings. A demo company therefore cannot carry the values that the DATEV or BMD accounting transfer needs. The demo description should be able to supply those values and have them written to the ini as well.

DemoWriter writes the company ini one section at a time. It walks c.seller and writes each pair into logic::kSellerSection. If any WRITESTRING fails, it returns fail with the ini's FULLPATH, and it returns kExitOk only after everything has been written. The Company description is gaining a taxAdviser vector of key/value pairs for the [STEUERBERATER] section. Without a matching loop those pairs would be dropped without any error, and a demo company would open with an empty Steuerberater page, so a DATEV transfer would report a missing Beraternummer.

I'll add one more loop, the same as the seller loop, that writes into logic::kTaxAdviserSection with the same failure message. That means including logic/tax_adviser.h. I'm taking the section name from that header rather than writing out the literal, so the writer and the page always agree on it. An empty taxAdviser list writes nothing, which is fine. A test should build a demo with a few tax adviser pairs and read them back from the ini under that section. It should also check that a write that cannot be done still returns the cannot-write failure.